On the dark desktop theme, disabled menu items and controls look brighter than enabled ones. Greyed-out text is drawn with a light engraved edge under it, and on our dark panels that edge draws the eye more than the normal text does. Placeholder hints in empty input fields are also hard to read against the field. Disabled text should look dimmer than enabled text and have no bright edge, and field hints should be clearly readable, so that users can tell at a glance what is available.

ApplyDesktopStyle sets the application style to plain Fusion from QStyleFactory. It builds a palette from the current views::Palette and sets the disabled Text, ButtonText and WindowText roles to colours.iconDisabled. Fusion etches disabled text: it first draws the text offset in the palette's Light colour, then draws it again in the disabled colour. Nothing in this function sets a disabled Light, so the default light shade shows up as a bright edge on the dark panel. That edge is what makes a disabled item stand out more than an enabled one. PlaceholderText is also left at its default, which sits too close to the Base colour.

Palette changes alone would not fully fix this, because etching is a style hint. I'll wrap Fusion in a small QProxyStyle subclass that returns 0 for SH_EtchDisabledText and passes every other hint through. This keeps the rest of Fusion's look unchanged. As a second guard I'll set disabled Light to panelBottom, the same colour as Window. Any widget or style that still draws an etched edge then draws it invisibly. I'll also set PlaceholderText to colours.caption. setStyle takes ownership of the new style object, so there is nothing more to manage.

The test should apply the style and then check several things: the etch hint reads 0, disabled WindowText and ButtonText contrast with Window less than their active versions do, disabled Light has the same lightness as Window, and placeholder lightness differs from Base by more than 90. Afterwards it should put back Fusion and the earlier palette so that other tests are not affected.